When CODEX_HOME, OPENCODE_CONFIG, OPENCODE_CONFIG_DIR or a similar variable holds a relative path, we use it as-is. The tools themselves resolve it from the current folder. We should do the same, so that we read and write the config files the tools actually use.

Right now `set_folder` sits in an anonymous namespace. It returns nothing for an unset or empty variable and otherwise returns `path_from_utf8` of the raw value. The OpenCode config code has its own `non_empty_variable` and calls `path_from_utf8` directly. Neither one makes the path absolute, so a relative value stays relative. Later joins and display then depend on the process's working directory, not on a path pinned down the way the tools pin it. I'll add a public `tool_path_variable` that joins the current folder in front via `fs::absolute`. It leaves "." and ".." alone for the system to follow, because canonicalising could resolve symlinks differently from the tools.

If `fs::absolute` reports an error, I treat the variable as unset. `set_folder` becomes a thin wrapper so its callers don't change. I'll declare `tool_path_variable` in the tool homes header and switch the OpenCode code to use it, deleting `non_empty_variable` there. Tests should check that a relative value comes back as current folder plus value, with ".." kept. They should also check that an absolute value passes through unchanged and that empty or unset values yield nothing.